The export and rename dialogs read and write their settings through a process-wide global. The rename dialog's template is also loaded from a global module instance. Because of this, the dialogs cannot run against anything except that shared state, and they are hard to exercise in isolation. The export-options and write requests should take the settings they fill or use from their caller. The dialogs should work only on what they are handed: the scene, the settings, and the instance to load the rename template from.

Right now the dialog procedures receive only the scene as their `void*` context. Everything else comes from globals. `SelectedAnimation`, `ReadSkinSize` and `ReadSkinDirectory` go through `CurrentExportSettings()`. `RenameSelected` loads IDD_RENAME from `RegistrationInstance()`. `ExportOptions` takes only the scene and a module instance, and `WriteExportFile` only the scene, so the settings they depend on never appear in their signatures. That hidden coupling is the problem. I want the dependency to be visible, so tests can drive the dialogs with their own settings instead of mutating shared plugin state.

I'll bundle the scene, the settings pointer and the rename instance into one context struct, declared in this header. `ExportOptions` builds it on its stack and passes its address to `PlatformRunDialog`, and `RenameSelected` forwards the same pointer to the rename dialog. I could register the settings globally per call, but that keeps the hidden state I'm trying to remove. Widening the callback signature isn't possible because the platform dialog runner passes exactly one `void*`. The helpers take `ExportSettings*`, or a const reference for `FillExportDialog`, so they don't need to know about the context. The private `AnimationCount` helper goes away; the bounds checks in `SelectedAnimation` and `RenameSelected` should use the shared `ListCount` instead. I'll still need to check that `ListCount` treats an absent list as empty, as the old helper did.

Callers of `ExportOptions` and `WriteExportFile` must now supply the settings, and the rename instance for `ExportOptions`. Both requests should reject a null settings pointer as a failure. Tests should pin down several cases. The skin-size and directory readers should write into the settings they are given. A selection index out of range, or of 0 or fewer animations, should give a null selected animation. The rename path should reset an invalid list selection to 0.